The number writer turns a double into text and sits in a hot loop. It still branches on things a predictor cannot learn: the sign of each value, whether the value is zero, and how many digit zeros to trim. Whole numbers take the full two-word path even though most are below 10^8. The output text must not change: "0" for both zeros, no minus sign on negative zero, the same digits and the same trimming everywhere. What is wanted is less work and fewer unpredictable branches per value, most of all for small whole numbers.

Today WriteNumber handles zero first, writing '0' and returning. It then emits '-' behind a branch on dValue < 0. Whole magnitudes below 1e15 go to WriteWhole, which always builds two eight-digit words with EightDigits, stores both into a 32-byte buffer, and picks how many leading zeros to skip with a branch on whether nHigh is 0. SetDigits has the same kind of branch on nLow != 0 when it counts trailing zero digits. The sign in real data is essentially random, so that branch mispredicts often. The other branches depend on the data too.

For the sign, I write '-' unconditionally and advance pOut by the boolean dValue < 0. Negative zero compares equal to zero, so it gets no sign, as before. The zero special case can go entirely. static_cast<uint64_t> of a zero magnitude is 0, which converts back equal to dMagnitude, so zero reaches WriteWhole. WriteWhole then has to produce "0" for n == 0, which it does not promise today; its comment says 0 < n.

In WriteWhole I add a one-word path for n < kTen8. I OR a bit into the top byte, the last digit, before counting ZeroBytesAtBottom. That caps the count at 7, so 0 keeps one digit. Shifting the ASCII word right by 8 * nZeros drops the leading zeros, and one Store writes it. That Store writes a full eight bytes, which kNumberRoom probably already covers, since the two-word path copies more. I should check that against the worst case of a sign plus eight bytes. On the two-word path n >= 10^8, so nHigh is never 0 and the branch there can simply go. I prefer a cheap range check over a branchless merge of both words: small wholes are the common case and that check predicts well.

In SetDigits I replace the branch with ZeroBytesAtTop(nLow | 1) + (nLow == 0) * ZeroBytesAtTop(nHigh). OR-ing 1 touches only the bottom byte. When nLow is nonzero it leaves the top-zero count unchanged. When nLow is zero it yields 7, which matches the old 8 + ZeroBytesAtTop(nHigh) - 1.

Tests should pin the text exactly. They should cover 0.0 and -0.0 giving "0", negative wholes, 1, 9, 10, 99999999 and 100000000 across the new boundary, 10^15 - 1, and non-whole values in both signs. They should also hit values whose low eight digits are all zero in SetDigits, such as ones rounding to a single significant digit, and compare digit counts with the old results.